The service request queue runs each request on a raw std::thread and pairs it with a separately allocated stop flag. Other workers in the component keep their own ad hoc thread and stop bookkeeping too. I want every worker to follow one join-and-stop discipline. Joins on the main thread should still serve hand-overs, and a cancelled request must never deliver.

Today TServiceQueue keeps a list of TWorker entries, each holding a std::thread and a shared_ptr to a TServiceToken whose atomic Stop marks the request as cancelled. Finished receives that token to decide whether the result still counts, and JoinStopped joins and forgets workers told to stop. The rest of the component is moving to TJoinableThread, which owns the stop itself through a TStopToken. Its join on the main thread serves hand-overs, and its destructor raises the stop before joining. Keeping a hand-rolled token and a bare std::thread here would leave this the odd worker out. It would also duplicate that join logic. So I drop TServiceToken and the thread include. TWorker holds a TJoinableThread with the default HandOvers serving, because a worker may be waiting on a hand-over while it is being joined. Finished takes the worker pointer and looks at its stop, which is the request's cancel.

TJoinableThread cannot be copied. Workers living in a std::list keep stable addresses, so passing a raw TWorker pointer to Finished is sound as long as the worker is not erased before Finished runs. That still needs checking in the source. FAlive stays, and its comment should say why: it is checked after a handler or a hand-over-serving join that may free the queue. Tests should cover three things. Cancelling a running request suppresses its Done. Destroying the queue mid-request joins cleanly. A worker blocked on a hand-over during a join still completes.